The scan page offers no way to keep a scan's results. The block map and the speed graph cannot be saved as pictures, and block times cannot be written out. Users want these saves available from the map's popup and from a right-click anywhere on the tests page.

Today ScanMenu on TestsPage holds only "Set as Start LBA", "Set as End LBA" and "Cancel", so right-clicking the map can only adjust the range. The page itself has no popup. I am adding three save entries to ScanMenu: the map as PNG, the graph as PNG, and block times as CSV. I place them before Cancel so Cancel stays last. I am also giving the page its own TestsMenu with the same three actions. The Qt main window then gets a custom context-menu policy on the tests page that pops TestsMenu up. This means the graph can be saved while the map is hidden. The TestsMenu entries carry distinct names (TestsSave...) so the two menus do not clash when handlers are looked up by name, even though their captions match.

The actual saving probably belongs in a separate export object with a replaceable picture writer, so tests can record the saves without writing real PNGs. A test should open both menus by caption and check the file names chosen in the dialogs. It should check that the map is saved with its cell count and the graph at the current panel width. It should also check the log lines for a saved map and for where the next scan's block times go, because the CSV save only picks a file for the next scan.